`kvxctl serve` only makes its module reads available through its own HTTP endpoint. Anyone who wants the readings in a home-automation setup has to poll that endpoint and translate the data themselves. I would like `serve` to push every read to an MQTT broker as well. Plain and TLS brokers should work, with an optional certificate file, a user name with a password kept in a file, a topic prefix, optional Home Assistant discovery, and a choice of MQTT 3.1.1 or 5. All of this should be set with `--mqtt…` options. Misuse should get a clear usage error, including using these options with any command other than serve.

ParseCtlOptions walks the arguments and handles each known flag. A window switch goes into WindowSwitches, and any other "--" argument falls into the catch-all. After the loop it runs the cross-checks: a table of per-command string fields (option.Field, option.Command) rejects options given to the wrong command, ServePeriod validates --period, and --tls-cert must come with --tls-key. Serve then hands every read to a list of IServedModuleSink, which today holds only the TServedStore. Nothing in the command line can describe a broker, so there is nowhere to send the data.

The MQTT settings are richer than one string each. There is a URL with scheme and port defaults, a CA file, a user, a password file, a prefix, discovery with an optional "=PREFIX", and the protocol version. So I am not adding seven rows to the string-field table. I give TCtlOptions a single TMqttSettings member and let the service's own ParseMqttOption consume the flags. I wrap that call in a small IsMqttOption helper so the chain in the loop stays one line. Its TMqttSettingsError becomes a Usage message, just like the other bad values. The hook has to come before IsWindowSwitch and the "--" catch-all, or the catch-all would grab every --mqtt flag first. The helper relies on Usage never returning after the catch. That needs a look: Usage should be marked noreturn so the compiler does not complain about the path that falls off the end.

The table can't do the serve-only rule for a struct. Instead I compare options.Mqtt against a default TMqttSettings{}, which needs an equality operator on the settings type. Combinations that only make sense together, such as a CA file, a user or a password file given without --mqtt, are left to CheckMqttSettings after the loop. I run it at parse time so the mistake shows as a usage error right away. Serve needs matching work. The sinks vector stops being const, and when Mqtt.Enabled() a TMqttPublisher is built, logged with BrokerText() and the prefix, and appended. Its construction errors are mapped to ceUsage. The usage text also needs the new options and their defaults: ports 1883 and 8883, prefix kvx, discovery prefix homeassistant, protocol 3.1.1.

Tests should pin down several things. Any --mqtt option on a command other than serve fails with "the --mqtt options are for serve only". A malformed URL or an unknown protocol version produces a usage error and is not treated as an unknown option. --mqtt-discovery works both bare and with "=PREFIX". The defaults come through when only --mqtt is given. A serve command line with no MQTT options leaves the settings equal to the default, so nothing is published.